When a screen reader user runs a search and the result list fills up, empties or is reset, the reader keeps announcing the old row count. When the last row goes away, it reads the now empty list with that stale count. Moving through the rows also announces only the row's name: whether it is ticked, or now selected, can be missing or out of date. Screen reader users should hear the list's real row count after every change, and each row's ticked and selected state when they land on it, including during a long stream of updates.

Today `ResultView` handles model changes by refreshing and sending a `QAccessibleTableModelChangeEvent` through `notifyRows`. On removal, if the current row was among those removed, `rowsRemoved` calls `notifyCurrentRow(true)` straight away. With no current row left, that means the list itself is announced as the focus. Otherwise `notifyCurrentRow` posts a Focus event on the row's cell, looked up through `cellAt(m_current - 1, 0)`. Nothing else tells a reader that the set of rows changed.

That is the cause. Qt's AT-SPI bridge does nothing with a table model change, so those events never reach the reader. A reader such as Orca 48 caches a table's row count and drops the cache only when the table's children change. So I need a children-changed signal. The nearest thing I can send from Qt is an `ObjectCreated` event on some child of the table. I can use the first row in sight (`rowsInSight().first - 1` as the row index) or, when no row is left, `list->child(0)`, which is probably the header. Sending one per inserted row would be too many. The same reader drops a second event of the same kind arriving within about a tenth of a second, so a burst would mostly be thrown away anyway. Instead I throttle with a single-shot `QTimer` set to 150 ms. The first change is told at once and starts the timer. Further changes while the timer runs only set `m_childrenPending`. On timeout a pending change is told and the timer restarts, so the final state is always announced after the last commit. `rowsInserted`, `rowsRemoved` and `modelReset` all go through this path.

The emptied-list case needs ordering. When both a focus event and the children news are queued, the reader handles focus first and reads the old count. So when `rowsRemoved` leaves `m_current` at 0, I set `m_listAfterChildren` instead of focusing the list. `notifyChildren` takes that flag, and after sending `ObjectCreated` it focuses the list 100 ms later. If the current row still exists, `notifyCurrentRow(true)` runs immediately as before. The flag is cleared even when accessibility is inactive, so a stale flag cannot fire later.

For the current row, readers speak a check box with its name and state together. So the focus event goes to the cell's first child, the check box, while the cell stays the focused object for the table. Because a reader may hold the cell's states from before it was selected, I send a state change on the cell with `selected` set, just before the focus. If the cell has no check box child, nothing is sent.

This depends on work elsewhere. The header needs `<QTimer>`, the timer, the two flags and the two new private functions. The accessible cell needs a check box child that is created on demand, named as the row, carries its checked state, shares the toggle action, and is released with the cell. The cell's toggle action name has to be reachable from the check box. I should confirm that state changes on a toggle reach both the cell and the check box.

Tests should pin down several things. The cell has exactly one check box child with the right name, parent, index, geometry and action. When the last row is removed, no Focus event arrives at once. Exactly one Focus on the Table role arrives later, at least 50 ms after the last `ObjectCreated`. Toggling reports state changes for both the cell and the check box, and toggling through the check box unticks the row.